The monthly capacity report lists figures (samples, peak in use, hours with no licence free, denials, suggested pool size) but never answers the question people actually run it for: how many licences to buy, and by when. Readers have to work that out from the numbers themselves. The answer should lead each section in text, and appear as fields in JSON and CSV, together with how sure it is. Also, the all-hosts section reports its host as "All hosts", which a real host of that name would be confused with. The pool's section needs to be unambiguous.

Today `textJsonCsv` checks that the lic01 and all-hosts text sections open with the host and month, followed directly by the samples line. It expects the lic01 JSON object to have exactly 13 keys, and the lic01 CSV row to end with its top users, `anna:1.5`. The all-hosts section is recognised in text by its "All hosts, 2026-12" title. In JSON and CSV it has no marker of its own beyond that same host string. None of these outputs says what to buy.

The section is gaining an answer, computed over the month, and an `allHosts` flag. The formatter puts an `answer` line right after the title, and only when the answer has samples. In JSON and CSV it appends six fields: `all_hosts`, `answer`, `buy`, `buy_by`, `at_least` and `confidence`. They go after `top_users` rather than in among the existing columns, because scripts that read the CSV by position must keep working. I have to update this test to match. The text prefix now includes the answer sentence between title and samples. The key count goes from 13 to 19. The CSV row no longer ends at the users, so I check that `,anna:1.5,false,At least 26: ` follows on.

The figures to pin come straight from the fixture. lic01 has a pool of 25 that ran out, and the archive carries no denial statistics. So the answer is a lower bound: "At least 26", buy at least 1 more, `at_least` true, confidence "low". For the pool, the size is the sum of each host's latest maximum in the month, 25 + 5 = 30. It ran out at 10:00, so the suggestion is 31 and the sentence reads "At least 31 … buy at least 1 more". I assert `suggested_pool_size` 31 on the pool's JSON object too. That ties the answer's suggested size to the existing field.

For the pool's identity, I could keep the "All hosts" string and let readers compare against it, but a site could name a host that. So in machine output the host is emptied when `allHosts` is set, and `all_hosts` tells the sections apart. JSON then gives `"host": null` for the third object and `all_hosts` true. In CSV the pool row starts with an empty host, `,2026-12,5,30,30,`. The text format keeps "All hosts" as a title, since a person reads it and the flag can't be shown there cleanly. lic01 must carry `all_hosts` false explicitly. I check it with `toBool(true)` so a missing key would fail the test rather than pass as false.

For edge cases: a section without samples gets no answer line in text. Its `answer`, `buy`, `at_least` and `confidence` come out empty in CSV and null in JSON, not zero or false. That matches how unknown denials are already handled. `all_hosts` is always known, so it is always written. Unknown users still give an empty `top_users` column, and the new columns follow it. The capacity-report tests elsewhere need their exact header and row strings extended the same way.

This test should therefore pin four things. First, the answer comes first in text, for both a host and the pool. Second, the new keys are present with lic01's values. Third, the pool is marked by the flag with a null host. Fourth, in CSV the new columns come after the users and the pool row's host column is empty. I won't assert `buy_by` here, since its exact date for this fixture is better checked in the capacity-report unit test.